The project escapes text for XML and HTML in several separate places, including a helper in this test file, one in the manual generator, and one in a text formatter. Each copy handles a slightly different set of characters. For example, only some of them turn the apostrophe into an entity. Markup escaping should come from one shared routine so every output agrees and there is only one thing to maintain.

In this test, the local XmlAttribute helper escapes &, <, >, and " and turns a newline into &#10; when it writes each event's resolved script into snip_vars.xml. The XML module already exports a u16string XmlEscape, and other code keeps its own std::string copies (the manual's HtmlEscape, the formatter's XmlText), which differ on whether the apostrophe is escaped. I plan to give XmlElement a std::string XmlEscape overload, built on a template shared with the u16string one, so the two cannot drift apart. The test can then include xml/XmlElement.h and drop its helper.

The one behaviour change is the newline. The shared routine leaves '\n' as it is, but XmlAttribute encodes it. A raw newline inside an attribute value is normalised to a space when the file is parsed. So if any resolved script contains a newline, the reader will see different text. I still need to check whether the snippet scripts are multi-line and how the parser in use treats attribute whitespace. The test should confirm that scripts containing &, <, quotes and apostrophes still round-trip through snip_vars.xml, and that multi-line scripts still do.